In the circle graph's default inner mode, clicking at the inner disc's edge toggles the harmonics of the step on the ring beyond that point. Nothing on the disc shows which steps currently have their harmonics on, and nothing shows where a click would land. Users have to guess and can only check by looking at the harmonics themselves. Each step whose harmonics are shown should get a clear mark at the disc's edge, pointing inward. While the pointer is over the disc, the other steps should get a quieter mark, so the toggle targets can be found.

Today drawContent batches the ring shapes, flushes them, and then paints the marker labels and the chooser. Nothing on the disc reflects data.harmonicSteps. pointerOver only tracks hoveredStep through markerAt, so the control has no idea whether the pointer is inside the disc. The edge-press behaviour in pressInnerDisc is therefore invisible to the user. I'll add a small drawing routine, drawHarmonicStepMarks, and call it only when innerMode is 0, since that mode owns the edge toggle. I'll call it after shapes.flush and before the texts are painted, so the triangles sit on top of the ring geometry and the labels stay legible over them.

For each RingMarker, the angle is m.arc / kRingRadius, the same mapping the ring uses. I'll place a triangle with its base on kDiscEdge and its apex 7.5 units toward the centre, with a base half-width of 2.5·√3, so it is equilateral. Steps whose harmonics show get kLightBlue. The rest get kDarkBlueGrey, but only while the pointer is over the disc. I'm using paintTriangle directly rather than adding to the ShapeBatch, because the batch has already been flushed at that point. There are two edge cases. Markers with m.step at or beyond data.own.count() are skipped. The harmonicSteps vector may be shorter than the step count, so I bound the index before reading it and treat missing entries as not shown.

The hover state needs a new member, overInnerDisc. pointerOver computes the distance from the disc centre, using the same cx and cy as the drawing, and compares it against kDiscEdge. It calls setDirty only when the state flips, so plain movement doesn't cause repaints. A test should check three things. Shown steps get marks with no hover. Hovering inside the disc adds the dim marks. Leaving the disc removes them again. The mode-0 guard should also hold. I should probably also check whether leaving the view resets overInnerDisc.